Reading receiver state from the link object is fragile today. Every caller has to bracket its reads with `Lock()`/`Unlock()` on `GpsComm` and take care not to keep a reference past the unlock. The live session does this by hand for the counts, the software version and the clock status. On top of that, the message ids are repeated as bare numbers in several places, such as 6 for software version and 7 for clock status. Reads should take care of their own locking, and all code should agree on the message ids from one place.

Right now `LiveSession::Counts()` calls `comm_->Lock()`, copies `CountsAtLastPause()` and unlocks. `ShowPollAnswer` does the same around `SwVersionText(comm_->GetSwVersion())` and `ClockStatusText(comm_->GetClockStatus())`. Those getters return references into records that the reader thread writes under the model lock. That is why the caller has to hold the lock while it formats the text. Each caller repeats that dance. It is easy to forget the lock, or to let a reference escape past the unlock. This file also has its own `kSwVersionId = 6` and `kClockStatusId = 7`, which duplicate the ones in the link and the main frame.

`GpsComm` is losing its public `Lock()`/`Unlock()`. Its reads take the lock internally and return copies, so here I call `SoftwareVersion()` and `ClockStatusReport()` and drop the bracketing. I could have kept the public lock and added a scoped guard, but that still leaves every reader responsible for the lock's lifetime. Returning copies costs a small struct copy per poll answer, which is negligible. `CountsAtLastPause()` already returns by value, so `Counts()` only needs the lock calls removed. I should confirm that `CountsAtLastPause()` now locks internally or otherwise does not need the model lock.

For the ids, I include `receiver/message_ids.h` and compare against `ToWire(MessageId::SwVersion)` and `ToWire(MessageId::ClockStatus)`, so the wire values are defined once. A test should check that a pending version or clock poll answer renders text exactly once and then clears its pending flag. It should also check that an unrequested id, or a repeat answer, returns without output, and that `ToWire` yields the same wire values as the old constants.